When a process is killed partway through a move or copy to a folder on another host file system, it leaves a hidden half-written work file beside the target. Nothing ever removes it, so it wastes space on the card. The next start should clean these up. It must never touch work files that belong to a process that is still running.

Today RunProgram sets up the device root, picks the backend and goes on to the program. Nothing at startup looks for leftovers. A move across host file systems copies into a ".ce-partial-" sibling named with the pid and a counter, then renames it into place. If the process dies between those two steps, the work file stays where it is, hidden from listings and never reclaimed. The file-system side now records each folder it makes work files in, under a lock, in the runtime folder. So startup only has to call the cleanup, fs::RemoveLeftoverWorkFiles, right after device::Root(), once the runtime folder is known and before the program can start new moves.

I run the cleanup early rather than lazily on the next move into the same folder. A folder may never see another move, and removing leftovers before any work begins keeps the sweep from racing this process's own new work files. The important edge case is a work file whose owner is still alive. Its name carries a pid, so the sweep has to check that the owning process is gone before it deletes anything. The test forks a child, kills it mid-move, and checks three things: exactly one leftover appears, the original stays whole, and a work file of a live process survives the sweep.